Skeletal player characters show up as bare bodies. Their head and accessories, such as helmets and weapons, are never drawn, either in the viewer or in command-line renders. They should sit on the posed body, be textured through their own skins, and be framed in the picture along with the body.

Today the scene model that the renderer takes holds the model kind, the MD3, the frame and the skeletal mesh and animation. DrawModel in TSceneRenderer poses and draws only the MDM/MDX body. Nothing carries the character's attached pieces into the renderer, so there is nowhere for them to come from. I'll add a nullable pointer to the attached-model collection on TSceneModel, so a scene with none still works, and a private DrawAttachments that runs right after the skeletal draw. It asks PlaceOnPosedBody for one orientation per piece, with the frame posed once for all of them. It skips a piece whose tag or frame does not exist, multiplies the tag's orientation matrix, and reuses the MD3 drawer at frame 0. I will draw through the existing MD3 drawer rather than build a separate path.

The accessories should not show their own tags or normals, since those would bury the body's. So I copy the view switches with those turned off, and the drawing is gated on a showAttachments switch. The window and the CLI render path both need to fill the pointer, texture the pieces, and for the CLI, add their vertices to the framing points. Tests should check that a missing tag leaves that piece out, and that an empty or null set draws only the body.